A host that runs several conversions side by side cannot tell whose notifications it receives, because the engine's notification callback carries no context. Conversions need a way to hand back a host-supplied context with every notification, so parallel jobs report progress, errors and stop checks separately.

Today Notifier wraps only a plain VarnexNotifyFunction taking (code, a, b). Send calls it when it is present and returns 0 otherwise. StopRequested stops polling and returns stopRequested_ whenever function_ is null. With several conversions in flight from different threads, a single static callback cannot route a notification to its own job. I add a second constructor that takes a VarnexContextNotifyFunction and the host's void* context, and I default all three members to nullptr. That way whichever constructor runs, the other callback stays null.

Send prefers the context function when one is set and falls back to the plain one. StopRequested has to treat "no callback" as both being null. Otherwise a context-only notifier would never poll for a stop. I keep the existing Begin/End/Error paths untouched, since they all route through Send. Tests should check that a notifier built with a context hands that exact pointer back on every call. They should also check that StopRequested still polls when only the context function is set, and that with neither callback nothing is sent and Send returns 0.